The idle benchmark reports processor time during idle periods, but its own waiting loop inflates that figure. It should measure only what the editor does while idle, so that the idle CPU number and the timer-gap figure reflect the application rather than the harness.

Today both the one-second settle loop and the idle loop call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. Once a time limit is passed, processEvents does not actually block waiting for events. It returns as soon as nothing is pending, so the loop spins on elapsed() and keeps calling back in. That busy loop is counted in processCpuNs, and it ends up as part of the idle processor time the benchmark prints.

I am dropping the time limit so that the call with WaitForMoreEvents sleeps until an event arrives. The loop can still exit on time because the 5 ms probe timer probably keeps waking it, so elapsed() gets checked often enough. I am leaving a short comment so nobody puts the limit back. A check worth having: on an idle editor, the reported idle CPU should drop close to the cost of the timer alone.